When ReportWidget shows a warning or information notice, such as after following a page's web link or while paging, the message box runs its own modal event loop. The calling handler is then stuck until the user dismisses the box, and other events get processed in the middle of it. The notice should stay modal to the user but let the handler return at once.

Right now ReportWidget::notify builds a QMessageBox on the stack and calls exec(), unless a custom notifier() is installed. That exec() starts a nested event loop inside whatever handler raised the notice. The notices come from code like a page's web link activation and paging, and those handlers have to finish before anything else runs. With the nested loop, queued events and signals get dispatched while the handler is only half done. I want the box heap-allocated with Qt::WA_DeleteOnClose, made modal with setModal(true), and shown with show(). That keeps the user-facing modality while notify returns straight away. I'm not switching to open(), because setModal plus show() states the intent just as clearly.

Since nothing reads a result (the only button is Ok), nobody needs the return value. The box is parented to `parent`, so if that widget is destroyed first the box goes with it. If `parent` can be null, the box is a top-level window and is freed on close. The notifier() path stays as it is. A test should check that notify returns before the box is dismissed and that the box is deleted once it is closed.